The test fixture for the modify views carries its own copy of the modal-dialog test scaffolding. That scaffolding includes a fake registry environment, the in-memory key store and locale, scripted dialogs, fake known folders, a QtForms instance, a helper that shows a form modally and runs a script inside its event loop, an accessible-name checker and a child-widget finder. Other view tests probably need the same scaffolding, so keeping a private copy here invites drift. The scaffolding should live in one shared place that this test reuses. Test behaviour should stay the same.

Right now ModifyViewsTest derives straight from ::testing::Test and defines all the modal plumbing itself. A static Environment() builds a RegistryEnvironment with home_folder "/home/user/" and a find_program that returns an empty string. Show() posts a zero-delay QTimer that grabs QApplication::activeModalWidget(), asserts it is non-null, runs the play callback, and closes the dialog if it is still the active modal. It then calls forms.ShowModal(form). ExpectNames() looks up each object name and compares its QAccessible Name text. Find<>() wraps findChild. The members are keys, locale, registry, dialogs, folders, shell and forms. Only SetUp(), shell and Texts() are specific to the modify views. The rest is generic, and other view tests will probably want it too.

I am moving the generic part into a shared base, testing::ModalViewFixture, in platform/ModalViewFixture.h, together with the Names alias. ModifyViewsTest then inherits from it and pulls Names in with a using-declaration. It keeps only its own pieces: SetUp() calling RegisterModifyViews(forms, shell), the QtShell member, and Texts(). I am choosing a base class over free helper functions because Show() needs the forms member. The registry, dialogs and folders also have to be members for the test bodies to use them by their current names. Keeping the same member names (keys, locale, registry, dialogs, folders, forms) and the same helper signatures means the existing TEST_F bodies compile unchanged.

The includes for FakeKnownFolders, ScriptedDialogs, QtForms and MemoryKeyStore move into the new header. The header has to define the members and helpers exactly as they are now. That covers the "/home/user/" home folder, the empty find_program, the null-dialog assertion, and the close-only-if-still-modal rule. A subtle ordering issue to get right: forms is built from dialogs, so dialogs must be declared before forms in the base. shell is declared in the derived class, so it is constructed after forms. SetUp() runs after construction, so passing both to RegisterModifyViews is fine. The build files probably need the new header listed. The check for this refactor is simply that every existing ModifyViewsTest case still passes unchanged.